Two places flatten a transparent picture onto a white background before using it: the reduced-size picture and the DIB section built from a picture. Each carries its own copy of the same painting logic. This should live in one shared, documented place, so both agree on how transparency shows over the white preview frame.

Right now reducedPicture checks hasAlphaChannel, and if the picture has alpha it paints it with QPainter onto a white-filled RGB32 image before the smooth scale. cDIBSection::CreateFromPicture repeats the same steps into RGB888, and otherwise converts to RGB888. I'm pulling this into one helper, orv::images::flattenedOnWhite, which takes the target format. It goes in the DIB header, which then has to include QImage instead of forward-declaring it. The helper returns the picture unchanged when it has no alpha. That is exactly what reducedPicture already does, so its output should stay identical, and its file no longer needs QPainter.

The DIB caller still needs RGB888 in every case, so it applies convertToFormat after the helper. On the alpha path that is a no-op. A test should check that a half-transparent pixel comes out blended toward white at the right size. It should also check that an opaque picture scales the same as before, and that the DIB path still yields RGB888 for formats that are not RGB888.